The test fixture resets shared state for each test case, but records one case could not save now stay waiting in memory. A later case then loads them in place of its own, empty records folder. Each case needs to start with no waiting records, so tests stay independent.

The fixture creates a temporary program folder, points ProgramFolder at it and calls Common::ResetState, then routes messages into m_messages. The records store now keeps a static list of files whose save failed. Common::LoadRecords checks that list before reading the file, and a matching entry's lines are used instead of the file. That list probably outlives ResetState, since ResetState was written before the list existed. A case that forces a save failure could therefore leave an entry that a later case picks up. That would happen if the paths match, or the entry would at least show up in UnsavedRecordFiles or CurrentRecordsUnsaved.

I call Common::ForgetUnsavedRecords right after ResetState rather than folding that into ResetState itself. The reason is that the main window likely depends on ResetState keeping the waiting records. The call sits behind a __has_include guard, like the existing bank guard, so the fixture still builds without the records module. A test should check that a failed save in one case leaves nothing waiting in the next case.